Output batches are bounded only by how many files they hold, so a batch of a few large files can pile up a lot of unsynced data before the single sync that ends it. Batches should also end once a set number of bytes has been written, whichever limit is reached first. The power-cut test should check every cut point for such byte-bounded runs, as it already does for runs bounded by file count. This matters because byte-bounded runs differ from count-bounded ones, and nothing today shows they leave each file either untouched or fully converted.

Today the tests pass a bare file count, `kBatchFiles = 3`, into `ConvertInProcess` through a `size_t batchFiles` parameter. The power-cut test records one run per target and asserts exactly three `kSyncAll` operations, one for each of the batches a b c, d e f and g h. It then replays every cut point against the promise. The batch fault test passes the same count. Nothing here can express a limit on bytes.

The program's batching is moving to a pair of limits, a file count and a byte count, with a batch closing when either is hit. I'll pass that pair to `ConvertInProcess` instead of the count, so its declaration in the helper header changes and it pulls in the header for the limits type. The conversion code behind it probably needs the same new parameter, and I still need to check that. For the existing tests, `kBatchesOfThree` keeps the count at 3 and sets the byte limit to 2^30, so bytes never end a batch. The batch fault test keeps its current behaviour.

For the power-cut test I'd rather loop over two configurations than copy the test. One is three files per batch. The other is 300 bytes per batch, with the file limit at 1000 so it never binds. Each configuration runs against every target. The trace and the printed line name both the batching and the target, so a failing cut points to its run.

The byte run breaks one assumption. Threads finish outputs in no fixed order, so which outputs fill a batch, and how many batches there are, changes from run to run. The outputs range from 63 to 471 bytes, 1852 in total, so an exact sync count can't be asserted. Instead I assert a lower bound, `leastSyncs`: 3 for the three-file run, and a conservative 2 for the byte run. That still catches a run that ignored the limit and synced once at the end. Some outputs are larger than 300 bytes on their own, so a batch must still close even when one file exceeds the limit. The recorded run exercises that case.

While I'm here I'll add a check the fault test already makes: for every target except `Target::kInPlace`, the input directory must still match `TheInputs().original` after the run. Batching by bytes shouldn't touch inputs, and it costs little to pin that down in the clean run too.

The test should pin down four things for both configurations and every target. The messages match a clean run. The output directory ends up as `After({})`. The sync count reaches the configuration's floor. `CheckEveryCut` finds no violations. Because the byte run's grouping varies, each run of the test checks whichever grouping it happens to record. A failure should therefore print its run's description rather than depend on one fixed order.